On Windows, sfxpack fails to find its stub executables when it runs from a directory whose path has non-ASCII characters, and it cannot find them at all when unpacked from the flat Windows ZIP, where the stubs sit in a "stubs" folder beside the executable. Stub lookup should work in both cases, with paths kept intact as UTF-8.

Right now own_directory() builds an fs::path directly from the char* that sfx::own_executable_path() returns. On Windows that constructor reads narrow strings in the active code page, not UTF-8. So a directory containing accented or CJK characters gets mangled, and every candidate built from it misses. The same happens in reverse when locate_stub hands back candidate.lexically_normal().string(), which converts to the code page. I will build the path with utf8_path and return u8string() so the string stays UTF-8 both ways. Whether u8string() converts to std::string as written depends on the C++ standard in use, so I still need to check that. The package writer's rename in temp_output::commit needs the same treatment.

For the ZIP layout I add a candidate at directory/stubs/name/file. It goes after the installed share/sfx/stubs location and before the build-tree path, and native still puts the sibling file first. A test should place a stub under a non-ASCII directory in the flat layout and check that locate_stub finds it and returns the exact UTF-8 path.